Calling the general helper's panel-dialog service, PanelFormGoster, through the controls' service interface fails today with an EVtException saying it "is not available in this build". Programs that show one of their panels as a modal form therefore cannot do so through the interface. The call should reach the component's own implementation. It should show the panel in a separate dialog, return the dialog's modal result (for example mrCancel when dismissed), and give the panel back to its original parent afterwards. The class-level object, which has no component, should still refuse with the "needs a general helper component" error.

Right now the services object that TVtGenelCmpArayuz hands to controls implements PanelFormGoster by calling a static Missing helper. That helper always throws "TVtGenelCmp.PanelFormGoster is not available in this build". Other services, such as ComboDropDown and ControlsEnabled, go through Cmp(name). Cmp returns the component, or throws "needs a general helper component" when there is none. The component now has a working PanelFormGoster, so the stub is the only thing in the way. I'll forward through Cmp(u"PanelFormGoster") and pass all five arguments unchanged. I won't call FComponent directly, because Cmp gives the class-level object its proper error.

PanelFormGoster was the last user of Missing, so the helper goes too. The class comment should no longer talk about services this build lacks. Keeping Missing around for possible future stubs would only leave dead code and a misleading comment.

The test that listed missing services has only this one entry, so I'll rewrite it into a positive test. The test creates an owner widget with a child panel and drives the modal dialog with TModalDriver. Inside the handler it records panel->window() and rejects the QDialog. It then checks four things: the result is vcl::mrCancel, the panel was hosted in a window other than its owner, the panel's parentWidget() is the owner again afterwards, and the driver saw no unexpected windows. The class-level half of the test, which checks the "needs a component" error after Genel.reset(), stays as it is. The test needs the controls header for mrCancel and QDialog for the cast.